Each cell of the pair matrix takes more memory than its fields need, because of padding between them. The matrix is read for every pair of every string, so oversized cells mean more cache misses. The cells should be smaller, and results must stay exactly the same.

PairCell holds, in order: two ints (support, betweenCount), a uint32 betweenLength, the uint64 betweenStart, and the one-byte flag unseen. With 8-byte alignment for uint64, the first three fields fill 12 bytes. Four bytes of padding come before betweenStart at offset 16. The flag then sits at 24 and is padded out to 32. So each cell is 32 bytes for 21 bytes of data.

If I move unseen ahead of betweenStart, it lands in the hole that is already there, and the cell drops to 24 bytes. More of the matrix then stays in cache. It also puts the fields that are touched for every pair together at the front. I could instead narrow betweenStart to 32 bits or fold the flag into betweenLength. I prefer not to: the arena offset may need the full 64 bits, and packing the flag would touch every access to it. Reordering changes no types and no defaults.

The one risk is positional brace initialisation of PairCell anywhere in the code, which would quietly assign values to the wrong fields. I still need to check for that. A static_assert that the size is 24 would pin the layout down, and the existing mining results should come out identical.